The planted-fault tests do not match the project's formatter. One call to `CallRoutine` inside the `PlantedFault` fixture runs past the column limit on a single line. Two other statements, in `AReadOfAlterableValue26IsStopped` and `AReadPastAHostRecordIsStoppedInTheUnchangedRoutine`, are wrapped even though they fit on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should come out of the formatter unchanged, with no change to what any test does.

The file looks like it is laid out with a 100-column limit, but a few statements don't follow it. In the fixture helper, the `const GuestCall call = loaded_.emulated.CallRoutine(kCondition, 0, sim_.RunDataAddress(), {0, 0});` statement sits at four spaces of indent, and by my count that puts it at about 102 columns. The same call inside the `AReadPastAHostRecordIsStoppedInTheUnchangedRoutine` test sits at two spaces of indent. There it comes to exactly 100 and fits, yet it is split after the `=`. The `ExpectFault(FaultOf(ReadFrom(value26)), "(alterable value 26, ...)")` call in the alterable-value test also fits within 100 at two spaces of indent, yet it is broken before the message string. So one statement is too long, and two are wrapped when they don't need to be.

I want the layout the formatter itself would produce, rather than wrapping by hand or changing the limit. The long fixture call wraps after `=` and puts the whole call on the continuation line. The two that fit collapse onto one line each. I keep the message text exactly as it is, because the tests compare fault strings. I also keep the order of the patch, call and restore steps as it is. No tokens change, only whitespace.

Nothing else needs to change for this. The real check is that the formatter now leaves the file alone. The existing tests should still build and pass exactly as before, because their behaviour does not move. Other test files may have the same drift and probably deserve a look with the same tool, but that is separate from this file.